DISCONNECT does not reliably stop a session today. A re-login stuck inside a request the device never answers keeps running. A re-login or a lost stream can start a new one before CONNECT. Session threads in phases other than a receiving stream are not torn down. DISCONNECT should leave nothing running until the next CONNECT, in every phase of a session.

Today EndReLoginThread signals the stop hook and does a bounded end of the one h_ReLoginThread handle. The stop only wakes the thread's waits, not a CGI request it may be blocked in. Any re-login the dispatcher starts meanwhile is also not tracked. DisconnectSession only tears the session down when f_VideoReceiving is set, by setting the notify terminate event and waiting on the reply. That misses phases where the stream has not started yet, or where back-off or a rebuild is in progress. I'll have the re-login module keep every running thread with a stop event and a cancel token. DISCONNECT then disables re-login and ends them all, and CONNECT re-enables it.

The header only gains a `custom` flag on ReLoginHooks. That way test-installed hooks skip the real registry, and the updated comment states the new DISCONNECT contract. Teardown runs whenever any session thread handle exists. HandleShowStatus should also drop stale statuses posted by an ended re-login. Tests should cover DISCONNECT and shut-down while a re-login is inside an unanswered request, DISCONNECT and CONNECT in each phase, and no abandoned threads.